The bench takes a median of 3 runs by default, but the figures that asked for this bench were taken with 5 runs. Default runs should produce medians on the same footing as those figures, so the numbers can be compared directly without setting HALYARD_BENCH_REPEATS by hand.

Today Repeats() reads HALYARD_BENCH_REPEATS with std::atoi and falls back to 3 in two places. The first is when the variable is unset. The second is when the parsed value is not positive, which covers zero, negatives and text atoi cannot parse. The median of that many timed runs then feeds wall_ms and floor_wall_ms, after one untimed warm-up read. Three samples give a noisier median than the five behind the reference figures, so a default run does not line up with them.

I am changing the default to 5. Both fallbacks have to move together, or an empty or bad variable would quietly give a different count from an unset one. The header comment says "default 3" and must also say 5, with a note on why. An explicit positive setting still wins as before. Any docs or scripts that mention the old default probably need a look. A test should pin down three cases: unset gives 5, zero or junk gives 5, and a positive value is used as given.